The File menu in the menu bar has no keyboard accelerator. Its entry reads just "File" (or "Datei" under a German locale), so keyboard users cannot open it with Alt plus a letter the way they can in most desktop applications.

The menu bar entry should carry a mnemonic that follows the active locale: "&File" in the C locale and "&Datei" in German. Wherever the menu's title is shown without the Alt letter, it should still read plainly as "File" or "Datei". Other places that use the menu's title must not start showing a stray ampersand.

Today `Menu` builds a file menu whose `title()` is the plain translated word, and `windowsFollowTheLocale` checks exactly that: "File" in the C locale and "Datei" when German comes from the environment. When the menu is placed in a `QMenuBar`, the bar's entry probably takes its text straight from that title. Nothing in it marks a letter for Alt, which is the gap.

I want the mnemonic only on the bar's entry, not baked into the menu's title. The existing check on `fileMenu()->title()` stays as it is, still expecting "File" and "Datei". The title is probably read elsewhere as a human-facing label, where an ampersand would show up literally or need stripping at every use. So the bar entry gets its own string, "&File" and its German counterpart "&Datei". That is a separate translatable text, so the translation catalogue probably needs a new entry. Translators then choose the letter for their language rather than having an ampersand glued onto the front of the translated word. I still need to check how `installIn` currently hands the menu to the bar, and set the entry's text there.

One detail keeps the two readings consistent. `QAction::iconText()`, when no icon text is set explicitly, returns the text with mnemonic markers stripped. So the bar entry with "&Datei" should read as "Datei", matching the menu's title. I should not set an explicit icon text that could drift from the title. The German letter also needs to avoid clashing with other top-level entries in that locale. That is mostly the translator's concern, but worth a glance.

The test goes into the locale-driven data table, so both rows pin it down. I add a `fileEntry` column holding the expected bar text, with "&Datei" for German and "&File" for C. Inside the test, I build a `QMenuBar`, install the menu into it, and check two things on the bar's first action: its `text()` equals `fileEntry`, and its `iconText()` equals the existing `fileMenu` value. I keep the bar in its own scope so it lives only for these checks. The remaining assertions then run against the menu alone, as before.